The album and artist detail screens, and the chart of most-played albums, cannot tell an empty answer from a failed one. When the iTunes service cannot be reached or its answer does not decode, the screen shows an empty track or album list as if that were the real content. The user gets no chance to retry. These loads should report failure next to their empty result, as the searches already do. The detail screens can then show a failed state with a retry, and an earlier showing's lists should be kept rather than wiped.

At present albumTracks, artistTopSongs, artistAlbums and topAlbums all go through the plain fetch path. That path collapses a missing result into an empty list through value_or, so by the time the completion runs the failure is gone. The searches already have a `...Fetched` form built on fetchSearch. fetchSearch calls fetchItems, keeps the optional, and hands back a Fetched with failed set when the optional was empty. I want the same for the look-ups, but fetchSearch hard-wires the "/search" path. So I will lift its body into a general fetchMapped that takes the path, and have fetchSearch forward to it. Copying the lambda once per operation is the other option, and I would rather not.

albumTracksFetched and artistTopSongsFetched are the new forms, and the old names become thin wrappers through silently. That way existing callers keep the empty-on-failure contract. artistAlbums is subtler because it combines the catalogue lookup with a studio-album title set. I'll count only the catalogue's failure as a failure. If the studio titles can't be had, every album is kept, as the current fallback already does. topAlbumsFetched needs the same treatment on the chart feed: it fails when the feed gave no answer or one that does not decode. I'll note all this in the header comment.

On the model side, DetailLoadModel::finishLoading takes a failed flag and raises loadFailed, and retry clears it while the spinner shows. Album and artist loads then skip assigning a list whose fetch failed, so earlier content survives. The artist page ends failed if either request failed. The test should pin down, across the failing and succeeding cases, that each new look-up's failed flag matches the expectation. It should also check that a failed album-tracks fetch yields an empty list.